Every run of a saved search today produces a report and CSV that know nothing of earlier runs, so a user can't tell which items are new, which gained bids, or which vanished and ended since last time. The item report should mark each row's change since the last run, state when that run was, and list the earlier items that have ended. The CSV should carry when each item was first seen and its bid count at the last run.

Right now ItemRows::Write builds a ReportedItem and a CsvRecord for each item down to the minimum bid count. It passes facts made by ItemReportFactsOf straight to WriteItemReport, then writes each record to files.csv with CsvLine. Nothing consults search.changes, so the report has no history in it. I'll set each row's change from search.changes.Of(record.itemId, item.bidCount). When search.changes.HasEarlierRun(), I'll fill facts.lastRan from the last run's ranAt. For facts.ended I'll gather the numbers of the listed rows and ask GoneWithout for the ended items. That keeps an item that is merely below the minimum now from being called ended. With no earlier run, both stay empty and the page's Changes fact and ended section should render nothing.

Instead of writing CSV lines directly, every row goes through KeepRow. The line-based LineRows uses the same helper, so the new first_seen and bids_last_run columns are filled in one place, and each row is recorded into files.kept when the history wants it. I pass the item's imageUrl along with it. Rows and records share an index, so pairing records[k] with rows[k] is safe. Tests should pin down a first run (no marks, no ended list), an item gone and ended versus one only under the minimum, and that the CSV's row order still matches the report.